Several windows ask the same "save unsaved changes?" question before closing or moving to another record. Each one spells out the Yes/No/Cancel confirmation and its handling by hand. The copies could drift apart in buttons, default answer or how a failed save is treated. The prompt should behave the same everywhere.

In TF_ExtraRules::closeEvent I fill a Question as a Confirmation with YesNoCancel buttons and Yes as the default. Then I switch on the answer. Yes accepts the close only if apply() succeeds, No accepts, and anything else ignores. EditorWindow::closeEvent, TF_QuickChange (both closeEvent and settleEditor) and RecordEditor::EZIndexClick repeat the same pattern, each with its own save action. I'm moving the shared part into one free function next to Prompter, askToSave. It sets the kind, buttons and default itself, runs the save callback on Yes, returns true on No and false otherwise. A std::function callback lets each caller keep its own save step. A Prompter member would work too, but a free function keeps the class small.

Each caller then sets only the title, text and help context. The close handlers use event->setAccepted with the result. TF_QuickChange's apply returns true unconditionally, which keeps its current always-accept behaviour. Tests should check all three answers: Yes with a save that succeeds, Yes with a save that fails, No, and Cancel. They should also confirm the callback runs only on Yes.